Rendering large frames through the host's pixel operations is slow. The per-pixel iterate callback runs every pixel of the destination on the calling thread, one row after another. Unpremultiplying a frame does three integer divisions for every partly transparent pixel. Real compositing hosts call an effect's pixel function from several threads at once. Our host never does, so effects that are not safe to call that way pass here and then break elsewhere. Iteration over large images should use several threads, and unpremultiply should be cheaper. The results must not change. Small images should keep their current behaviour.

Right now `WorldOps::iterate` walks every row of `dst` from top to bottom. For each pixel it fetches the source through `pixelAt`, or uses transparent black where `src` is missing, shorter or narrower. It calls `pix_fn` and returns the first error it meets. `WorldOps::unpremultiply` skips pixels with alpha 255 and zeroes the colour of pixels with alpha 0. Every other pixel gets `toStraight` per channel, which is `min(255, (colour*255 + alpha/2) / alpha)`. Both loops run once per pixel on every frame, so they show up directly in render time.

For unpremultiply I want to keep the exact rounding and only drop the division. A 256 by 256 byte table indexed by alpha and then colour, filled with the same formula, gives bit-identical results for one lookup per channel. It costs 64 KiB. I build it inside a function-local static, so it is initialised once and without a race when the first call comes from several threads. Row 0 of the table is all zeros, but the alpha-0 path never reaches it. That path can assign the whole pixel `{0,0,0,0}`, which is the same as before because alpha is already 0. The skip for alpha 255 and alpha 0 stays, since frames are mostly empty or opaque.

For iterate, I pull the row loop out into a helper that handles rows `first` up to `last - 1`. It computes once per row how many columns `src` covers, instead of checking `src` for every pixel. I then split `dst` into horizontal bands. The band count is `hardware_concurrency` clamped to the range 1 to 8, and it is further limited so each band gets at least 64 rows. Band 0 runs on the calling thread and the others on `std::thread`s that are joined afterwards. Integer division on `dst.height * index / count` gives contiguous bands with no gaps and no overlap. Each band writes only its own rows of `dst`, and each stores its error in its own slot of a results vector, so no locking is needed. A pool or a per-row work queue would balance load better. I don't think a host whose job is to behave like a compositing host needs that, so I keep it simple. Short images still produce a count of 1 and run exactly as before on the calling thread. A height of 0 also yields a single empty band, and `hardware_concurrency` returning 0 is covered by the clamp.

The error contract changes. Previously the first error in raster order stopped everything. Now each band stops at its own first error while the other bands keep going. I return the error of the topmost band that has one, which is as close to the old order as bands allow. The declaration's comment in the header has to say this, and it must also say that `pix_fn` may be called from several threads at once. The input pixel stays a local copy, because an effect may write to what it is handed.

Any effect that relies on `refcon` state without synchronisation will now misbehave under this host. That is intended, but effects used in our tests probably need a look. This file also needs `<thread>`, and `<vector>` should be checked, since it may only arrive through another header.

Tests should check the table against the division formula for every alpha from 1 to 255 and every colour. For a tall image, they should confirm that `pix_fn` is called exactly once per pixel, with an atomic counter or a per-pixel mark. They should confirm transparent input below and to the right of a smaller `src`. When two bands fail with different errors, the upper band's error must be the one returned.